The map generator still leaves every odd-sized isometric map case out of its random maps, because the engine once drew mixed-size tiles on odd-width isometric cells differently from Tiled. The engine now matches Tiled there. The generator should exercise those maps again. It should leave out only the cases where Tiled's placement is still not understood: infinite maps, and tile sets whose offset moves tiles down.

Right now kLeftOut holds OddIsometricCells. The comment says why: Tiled drew tiles of a width other than the cell's a pixel to the right on odd-width isometric maps, and the engine did not. The engine now follows how far the layer's largest tile and its set's offset reach, and made maps such as isometric-odd-width.tmx pin that down. So I can drop OddIsometricCells from kLeftOut and add the narrower OddIsometricShifts in its place. The comment should now say what is still unknown: for infinite maps, and for sets that move tiles down, Tiled places tiles a pixel off at places by a rule not yet found. It lays a layer out from where its tiles reach, including downward.

The generator itself has to honour the new flag. When OddIsometricShifts is not allowed on an odd isometric map, it should clamp a tileoffset y to zero or less. It also avoids, on odd-height maps, flips that Qt draws a pixel shifted on the half-pixel rows. I still need to check how infinite maps are kept out under this flag. A generated run should then show the engine and Tiled agree on odd isometric maps, with only the left-out cases missing.